The lock-order comment explains that change events raised under the model lock or a link's locks are deferred until the thread releases the last of them. It says nothing about follow-up work a chunk leaves for others, such as the tally or the state query after a state change. That work is deferred the same way, so readers can wrongly assume it runs under those locks. The comment should say so.

The comment block describes lock ordering. It says an event raised while holding the model lock or a link's exchange, apply or report lock is queued in order and handed to observers once the last of those locks is released, through FrameEventHold in frameobj/FrameSubject.h. From that it concludes an observer runs with at most locks 1 to 4 of its caller held. The same hold probably also carries deferred follow-up work a chunk leaves behind, namely the tally and the state query issued after a state change. Someone auditing lock use can't tell that from the comment and might think those run under the link locks.

I'll extend the existing sentence rather than add a separate paragraph, so the deferral rule stays in one place. I'll also reflow the lines, since the text is otherwise unchanged. The socket and queue mutex statement and the observer conclusion stay as they are. This is documentation only, so nothing needs a test. I still need to confirm the tally and the state query really go through that hold.